A few source lines in the video plugin code run past our line-length limit. One is a dense one-liner in a decoder test that fills the pixel script, and others are in the plugin open path and the test kit's video opener. They should be reformatted to fit the limit without changing behaviour.

The test BadOutputIsDroppedAndPacketsGoBack fills script.pixels for eight entries in one long line. For each i it computes 0x10203 * (i + 1) and, when swapped is set, byte-swaps it with __builtin_bswap32. The line is long because the product appears twice inside the ternary. I plan to put the loop body in braces, compute the product once into a const uint32_t local, and keep the ternary on its own line. The values are unchanged: the same product, swapped or not for each of the two swapped cases. Wrapping the original expression would also fit the limit, but it would leave the repeated product, so the local is the cleaner choice.

The same cleanup applies to other long lines. In the plugin open path, the frames fallback is wrapped under its if. In the kit's OpenVideo, the fscanf argument list is broken across two lines. None of this changes behaviour. The existing tests should keep passing unchanged, which is the check that the reformatting changed nothing.